Using the filter button, or filtering on a value, from a cell in a formula column does not work. The formula column shows computed values, but the filter compares against the field's stored text, which is empty. So the records that show the selected value are not the ones kept. Filtering on a formula cell should keep exactly the records whose column shows that value, just as it does for ordinary fields.

Today runSearchCommand fills b.value from the record's PrintStr for the current field, using the holder record from CalcMRec when that is a record. FilterToepassen then compares the PrintStr of every record's holder record against it. For fields of type FormuleAlgemeen or FormuleLokaal the stored text is empty, while the grid shows the computed result. The value picked up is therefore blank and so is each comparison. The grid model already holds the computed values through its formulas() object. The filter code can use that object's formulaDisplay(source, field) to get the displayed text.

I give FilterButton a pointer to FormulaValues that defaults to null, so callers that set nothing keep the current behaviour. The button path and filterOnValue both fill it from m_grid->gridModel()->formulas(). In the button path I also compute the value from formulaDisplay when the field is a formula type and the pointer is set. Otherwise it falls back to PrintStr. The same rule applies on the filter side to each holder record, so both sides are compared in the same terms. The filter code checks the raw type numbers 40 and 41. I should confirm these match the two FieldType formula values. A UI test should select a formula cell in the double column, trigger Filter, and expect the filter to be on with only "600" left.